Two test files each carry their own private copy of a fork-and-pipe helper that runs test code in a child process, so that limits, mounts and capabilities changed there never reach the test process. The copies have drifted: they report failures in different words and handle writes and exit status differently. The tests should share one helper so that behaviour stays consistent and future fixes land once.

Right now the backup test file has an inChild that forks, runs the body, writes its text with a single write whose result it ignores, and reports only a signal death ("child killed by signal N"). It says "no pipe" when the pipe fails, ignores a failed fork, and prefixes exceptions with "raised: ". The files test has a stronger inChild. It loops until every byte is written and exits with 2 when a write fails or writes nothing. It checks for a fork failure. It reports any non-zero or abnormal exit as "child ended with status ... after: " plus the text so far. It prefixes exceptions with "child raised: ". Only these two copies need updating here. Others might exist, and that still needs a look.

I'll move a single inChild into a shared Linux-only test support header, in_child_linux.h, under namespace test. Both files then include it and pull it in with a using declaration next to the existing test helpers. The shared version should keep the more careful behaviour: full writes, a fork check, and reporting any abnormal end, not only signals. Since the wording of failures changes for the backup tests, I should check that none of their assertions match "raised: " or "child killed by signal" text. The headers for functional, pipe, fork and waitpid that the local copies needed may now be unused in the test files. A quick test of the helper itself should cover a returned string, an exception, and a child that exits abnormally.